Long soak runs of korven-soak are silent until they finish or fail, so with a large command count there's no telling whether the run is still going or how far along it is. I'd like an option to print a periodic progress line during a run.

Right now the soak tool's argument loop knows about --seed, --commands, --round-trip-every and --content, and sets the matching fields on SoakOptions, except that --content sets a separate content_dir. The only other output during a run is --trace, which echoes every line and its answer to standard output. That is far too much for a run of many commands, and it mixes with the output people actually read. What I want is a heartbeat, not a transcript: a progress_every count on SoakOptions, defaulting to 0 so nothing changes unless someone asks for it.

In run_soak, after each command, I'll write a line to standard error when commands_run is a multiple of that count. The line gives the seed and the count, and says no invariant has broken yet. Using stderr keeps trace output on stdout clean. The zero check has to come before the modulo, or a zero setting would divide by zero.

In main, the new branch parses the value with the same number() helper as the other numeric flags. I'll also document it in the header usage line.

A test should check that the default of 0 prints nothing. With a value of N, it should check that a line appears at every multiple of N.